Parts of the code still cram an `if` or `else` and its body onto one line. In the render command this happens in argument parsing, texture loading and the choice between blended and single-frame drawing. Elsewhere, short functions sit on one line and long calls run past the line width. This clashes with the rest of the sources and makes the branches harder to scan and to step through in a debugger. Bring these spots in line with the project's layout: one statement per line and wrapped long expressions. Behaviour must stay exactly the same.

In `cmd_render` the argument loop mixes styles. The `--frame`, `--yaw` and `--blend` branches use braced blocks. The `--out`, `--texture` and `--cel` cases, the bad-argument check and the final positional-model case each put condition and body on one line. The `gfx.slots[slot].texture` test after `load_sprite`, and the `blended` choice between `draw_object_blend` and `draw_object`, are written the same way. Nothing here is wrong in behaviour. The fix is purely layout: each body goes on its own indented line under its `if` or `else`, so a breakpoint can sit on the body alone.

I am keeping the bodies unbraced rather than adding braces everywhere, even though the neighbouring `--frame` branches suggest braces. Adding them would change the structure of the else-if chain and widen the change beyond layout. I need to check that every `else` still binds to the same `if`. In the parser the chain is `if / else if ... { } else if ... else`, and moving bodies to new lines does not change how it parses. The same holds for `tex = slot` versus the untextured warning, and for the draw choice. Argument order, the `i + 1 < argc` guards, the `++i` side effects and the usage messages must stay exactly as they are.

The same reflow probably applies in the drawing code elsewhere. There the loop body in `draw_outline` goes on its own line, the `nl` ternary and the `glNormalPointer` call are rewrapped to fit the width, and `set_sphere_mapping` and `draw_object` expand from one-liners. A test should show that the change does not alter behaviour. Rendering a model with `--out`, and again with `--texture`, `--yaw`, `--blend` and `--cel`, should give byte-identical BMPs before and after. Bad arguments and a missing model or `--out` should still produce the same usage errors.